The handler for functions that take one text argument is meant to be cheap in its usual call: a single positional ASCII str goes straight to the body. Today that fast path still pays for the setup the general path needs, because both sit in one function, so every usual call carries the cost of argument matching and conversion it never uses. The usual call should stop paying for that, and behaviour should stay exactly as it is.

Right now handle_text_call checks for nargs == 1 with no kwnames and an ascii_view of args[0], and calls the body through call_wrapper. Otherwise, in the same function, it builds a second call_wrapper lambda. That lambda holds a slots array of two, runs extract_arguments against Parameters, converts the text, and calls Body. Since both paths live in one frame, the compiler probably sizes the frame and lays out the prologue for the general path too, so the usual call pays for stack and spills it does not need. The general path is cold: keyword calls, any argument count other than one, non-ASCII or non-str arguments.

I mean to move the general path into its own template, handle_text_call_in_general, with the same template parameters. I mark it [[gnu::noinline]] so the compiler cannot fold it back in, which it might do for a single call site. The fast path keeps the same condition and falls through to a tail call. I prefer this to a hint like [[unlikely]], because a branch hint does not shrink the caller's frame. The attribute is GNU-specific, so I need to check that every supported compiler accepts it. The observable behaviour does not change. Tests should cover the positional ASCII call, a keyword call, a non-ASCII str, a non-str argument, and wrong argument counts, and confirm that results and errors match what they are now.